The shared career-table code decides what a page contains by comparing OutputType against the bare numbers 1, 2 and 3. The comments explain those numbers as "type 1 is a real player's page, 2 a summary player's, any other a body elsewhere". Anyone reading or changing the code has to keep that mapping in their head, and a wrong comparison would quietly change which blocks a page shows. The page kinds should be referred to by name throughout, so that the conditions read plainly. Every page type must still produce exactly the same output as it does now.

Right now CareerTablesCore reads OutputType as a raw integer in three places. blocks() adds the per-game-type summaries only when OutputType < 3. pageBlock() shows p.all whenever OutputType > 2 and otherwise calls typeBlock(g). mPSummary sets career when OutputType is 1 or 3. The header comment and the comment on blocks() spell out the meaning of 1 and 2 in prose. The code works, but the meaning lives only in the comments, and the mix of "< 3", "> 2" and "== 1 || == 3" hides the fact that they are all asking about the same few page kinds.

I'll use named constants from a CareerPageType set: kCareerPage for a real player's page, kSummaryPage for a summary player's page, and kCareerBody for a body alone. The rewrite must keep the logic identical. "< 3" becomes "< kCareerBody", "> 2" becomes "> kSummaryPage", and the career test becomes "== kCareerPage || == kCareerBody". This only works if the constants keep the values 1, 2 and 3 and stay in that order, because two of the tests are ordered comparisons and not equality checks. A scoped enum would be clearer, but OutputType is probably a plain int32_t shared with other code, and switching to it would mean casting at every use. So I'll stick with plain constants that compare directly against OutputType. The definition probably belongs in a shared header next to OutputType, and I still need to look at where OutputType is set and where other pages test it. Those places should use the same names, or the mapping will end up in two forms. The comments can then say "framed pages" and "a body alone" and no longer list the numbers.

A test should render each of the three page types for one player. It should check that the summary blocks appear only for the career page and the summary page. It should check that pageBlock returns p.all for the body. It should check that the career columns appear for the career page and the body but not for the summary page. The output should match what the code produces today, byte for byte.